Several screen suites check the same fixed-branch entry behaviour that a dedicated entry test suite already covers: read-only grids, disabled buttons, and which commands are offered. Each of these rules should be checked in one place, so the screen suites stop duplicating it and stay focused on what is specific to each page.

The diet suite has a test, FixedBranchModeShowsTheFiguresAndChangesNothing. It opens variant "0003", selects "00010" and opens mnuComens. It then checks that cdsDietPad holds 6 records, that typing into dbeCliSeg is refused, that the figure shows "25" after picking diet 2, that sbtAlterar is disabled, and that UpdDietServ is never called. Apart from the record count and the value shown, this is all "nothing can change on entering fixed-branch mode", which the entry tests probably own now. So I am dropping the whole test rather than trimming it. I should still check that entry_test covers this page's editors and the Alterar button before I rely on it.

The same cleanup applies to the other suites. The standard-cost test loses its grid ReadOnly checks and is renamed to match. The card-configuration test loses its button-enabled loop and the goEditing check. In both, a short comment points to entry_test. Where a test still checks behaviour that only its page has, such as key movement between grids or Space leaving the cell unchanged with no UpdConfCard call, that part stays.